The tolerance set chosen in the window is forgotten when the program closes. At every start the first shipped set is in force again. A user who works against their own set, opened with "Other…", has to browse for that file again each session. The program should remember the set chosen last time, whether shipped or the user's own, and choose it again at the next start. If that file has since gone or no longer reads, the user should get a note and the default set should be used.

Today LoadToleranceSets reads each shipped file with readToleranceFile. Good sets go into toleranceSets and errors go into statusNotes. ChooseToleranceSet repeats the same read for a file picked through "Other…". Only the ToleranceSet values are kept, not their paths, so SaveSettings has nothing to store. chosenToleranceSet always starts at 0. I want a parallel toleranceFiles list so that every entry knows its file. SaveSettings then writes toleranceFiles.value(chosenToleranceSet) under "ToleranceSet". The file path is the key, not the set name, because two files can carry the same name and a user's own set must be read again from disk anyway. I'll fold the duplicated read into one AddToleranceSet that appends to both lists and returns the error text, empty on success. That keeps the two lists in step everywhere.

At start I read the stored path first. I load the shipped files, and if the stored path is non-empty and not among them, I add it too. Then chosenToleranceSet is qMax(0, indexOf(path)). A missing or unreadable file gives -1, which falls back to 0, and its error reaches the status bar. Passing every result straight to statusNotes.add means empty strings arrive, so add must ignore empty notes. The test should cover three things. Choosing an own set, closing and reopening brings "Tight" back. After the file is deleted, a fresh window falls back to the ISO proof set. The existing "Other…" test should keep passing with a shared writer for the test sets.